The ingest target comparison is meaningless today. The router is compared against a bare memchr scan with a huge placeholder ratio, so it always reports "met". We want a real per-frame target against cutting plus number conversion. The scan should still appear for scale, without a pass/fail verdict. Group means should only show when they summarize more than one row.

Right now the report loop prints every comparison with its MaxRatio and a "met"/"MISSED" verdict. The ingest row uses 1e9 as MaxRatio against the memchr scan, so its verdict says nothing. I am moving the real target to a cut-and-from_chars reference with a ratio of 4. I want to keep the memchr row as context, so I need a way to mark a row as informational. A MaxRatio of 0 is the natural marker, since no real target can be zero. When MaxRatio is not positive, the row prints the ratio, a "-" in the target column, and "for scale" with no verdict. I am updating the Comparison comment to say so.

The geometric-mean pass sums logs per Note group. With only one row in the "ingest" group, its mean just repeats that row's ratio. So I print a group only when its count exceeds one. The scale row has an empty Note, so it stays out of any group. A check should confirm that the scale row never prints "met" or "MISSED", and that a single-member group produces no mean line.